The doc-session test checks that the sessions in docs/lumctl.md and docs/series.md print what the docs show. Today both documents run as rows of one data-driven test, so the two long sessions run one after the other. I want each document's session to be a test of its own, so the two can run side by side and the test suite finishes sooner.

Right now TestDocSession has a single slot, sessionPrintsWhatTheDocShows, plus a _data function. The _data function adds two rows, "lumctl" and "series", each holding a document path and the heading of its session section. QTest runs data rows one after another within one test function, so the two long sessions are serialized. A runner can split work at the level of test functions, so the rows will become separate slots.

I'll keep the shared checking logic in one place as a private member that takes the document and the heading as plain arguments instead of reading them with QFETCH. The two new slots, lumctlSessionPrintsWhatTheDocShows and seriesSessionPrintsWhatTheDocShows, each call it with the same path and heading the old rows used. Making the helper private stops QTest from treating it as a test slot. Whatever starts the slots in parallel, probably a per-function listing in the build setup, still needs a look so that it picks up the new names. The behaviour to keep is that each session passes or fails exactly as its row did before.